The bandwidth schedule tests have grown verbose and repetitive. They use a one-off date helper and a named case struct that only one test uses. Several table rows check a boundary that a nearby row already covers. The time-zone behaviour sits in its own test, apart from the activity table it belongs with. The JSON rejection test writes the same three blocks out for every key. I want the file shorter and easier to scan while it still pins the same behaviour: window edges, overnight windows, weekday numbering, zone handling, JSON round-trip and rejection. Other test files in the suite are getting the same tidy-up.

Right now the file has a `local` helper that builds a January 2024 date in a zone. It also declares `ActiveCase` at namespace scope, though only `ActiveWindowInTheGivenZone` uses it. The table holds twenty-odd rows: day-window edges, overnight edges, weekday-after-midnight rows, equal hours, a 0-to-23 window, disabled, no weekdays, Sunday-only, Saturday-only, and the default schedule. A separate test, `HourAndWeekdayAreReadInTheGivenZone`, checks one night schedule against UTC and UTC+2. None of this is wrong. It is just more than a reader needs to see what the schedule promises.

The plan is to make the case struct anonymous and declare it inside the test. The loop then builds the QDateTime inline, so `local` goes away. The `mon`…`sun` constants stay, with a short comment saying they are days of January 2024. That comment replaces the remark that sat above the helper. I'm dropping SCOPED_TRACE for a streamed `<< c.name` on the single expectation, which gives the same failure context in one line. The zone checks move to the end of the table test. They reuse its `zone` of UTC+2 and take QTimeZone::utc() in place of a separately built UTC+0 zone. One comment states both facts: Tuesday 21:30 UTC is 23:30 at UTC+2, and Friday 23:30 UTC is already Saturday there.

Some rows go, and I need to judge each for overlap rather than assume it.
- "before day window" is the mirror of the start edge.
- "night window Saturday evening" and "Sunday night before a Monday" restate the rule that the weekday tested is the moment's own. The Friday-night and Sunday-night rows already show that rule, and the moved zone check shows it again.
- The 0-to-23 rows, "no weekdays" and "default schedule is off" repeat what "disabled", "equal hours" and the weekday rows cover.

"Sunday only" and "Saturday only" become "Sunday is 1" and "Saturday is 7". Their real point is the stored numbering, and the `StoredWeekdayCountsFromSunday` test already pins the mapping underneath.

For JSON I can loop directly over a braced list of key names. For each key, the null and string-"8" variants then become one inner loop over two QJsonValues, each tagged with `<< key`. The named `ValueCase` becomes a `std::pair` array with a structured binding. I'm trimming that array to the forms not already caught: a bool or 1 where another type is expected, a fractional hour, and the three bad weekday-array elements (string, fraction, 1e12). The weekdays-as-integer and endHour-as-array cases go. "not json" goes from the `fromJson` list, leaving empty input, a top-level array, and an incomplete object. In the round-trip test I'm dropping the check that reordering weekdays keeps equality, because the shuffled-array parse above it already shows set equality.

One constraint stays as it is. The `days` helper must still build the QSet from an iterator range, because of the GCC 12 dangling warning its comment describes.

After the change, the tests should still pin these things:
- half-open hour windows, with the end hour exclusive;
- wraparound windows;
- equal start and end meaning inactive;
- that disabled overrides everything;
- that the weekday and hour are read in the passed zone;
- the Sunday-is-1 and Saturday-is-7 numbering;
- that any missing, null or mistyped key, or a bad weekday element, rejects the whole value.